Interpreting a telegram typed in as text does more allocation than it needs to. Every call copies the whole input text, even when it is plain ASCII, and builds a fresh decoded-telegram object, dropping the buffers of the last one. Repeated interpretation, as in tests or scripted sessions, should reuse what it already has while giving exactly the same results as before.

Today InterpretTelegram turns args[0].text into a new std::string through LowBytes, capped at kInterpretTextMax, and then feeds it to ReadHexBytes or ReadDecBytes. At the end it replaces channel->telegram with a new MBTelegram under MBusLockTelegram, so the telegram byte vector and the record vector are freed and then built again on every call. I want the text to be a view instead. LowBytesView gives the ASCII input itself and converts into a local `converted` string only when it has to. That string has to stay alive in this scope for as long as the view is used. The readers probably need to accept a string_view, and that still needs checking.

For the telegram, I keep the existing object when there is one and call Reset instead of allocating a new one. Reset must leave every field as a new object would have it: status, recordCount, moreRecords, and the texts. Only the capacity of the telegram and records vectors may carry over. If nothing existed yet, I still create one. Tests should check that a reset object decodes a second frame exactly like a new object does. They should also check that LowBytesView matches LowBytes for plain text, non-ASCII text, truncated text and empty text.